Several source files define their crash-log tags ("AUTH", "DROP", "UPTRACE", "TRACE") as small functions that build and return a QString on every call. The k-prefix says "constant", but each use reads like a function call. The tag is a fixed ASCII word, so this wrapping adds noise at every logging site. I want these tags to be ordinary compile-time constants, used by name without parentheses. The log output must stay byte-for-byte the same: every entry keeps its current tag text and message.

Right now each of these files has a function such as kAuthTag() that returns QStringLiteral("AUTH"), and every CrashLog::write call passes kAuthTag() as its first argument. In the auth code that includes the token refusal in send, the renewal success and failure paths in renewToken, loseSession, the settings read in loadFacts, and the upload refusal in uploadRenewing. The drop coordinator, the file upload and the transfer manager follow the same pattern with kTag(), kUploadTag() and kTrace().

Nothing is broken. The pattern just doesn't fit what these values are. Each one is a short fixed ASCII word, and a function wrapper makes it look as if something is computed. I'll replace each one with a namespace-scope constexpr char array holding the same text and drop the parentheses at every call site.

I'm limiting this to the tags on purpose. Neighbouring helpers such as kUploadStallMessage() and SessionRenewal::kExpiredMessage() also follow the k-function shape, but they return Chinese user-facing text and are used as exception messages. Turning those into char arrays would bring in an encoding conversion question, so they keep their form for now. The tags are pure ASCII, so a char array converts to the same QString however the conversion happens.

The main thing to check is how CrashLog::write accepts its tag. TransferManager::run also passes a QString tag ("DOWN"/"UP"), so write probably takes a QString. A char array would then convert implicitly through QString's const char* constructor. That conversion only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, write needs an overload, or the parameter type needs to change. I still need to confirm this in CrashLog's header before touching the call sites. Linkage shouldn't be an issue: a const namespace-scope variable has internal linkage, so a tag name reused across files won't collide even where the constant sits outside an anonymous namespace. I also have to catch every call site in each file, since any leftover kTag() call won't compile once the function is gone. The compiler will flag those, and a search for the old names with parentheses is a quick cross-check. Other files may follow the same pattern and probably deserve the same treatment, but that needs a look.

Behaviour shouldn't change at all, so a test should pin the log output itself. It should trigger an auth renewal, a drop, an upload and a transfer run, then check that the crash-log lines still carry exactly "AUTH", "DROP", "UPTRACE" and "TRACE" with the same message text. It's worth including a drop or transfer whose file name contains "%1", to confirm the single-arg formatting those call sites rely on is untouched.